Full screen today always stretches the back buffer over the desktop's own resolution. It never switches the display to the size the game asked for, even when the display offers that mode. When full screen cannot match the asked size, nothing tells the player or the log why, or what was used in its place. We want full screen at the requested size whenever the display can do it, and a clear fallback otherwise. The log should say what was made and why.

Tests also need a way to read the window's actual pixels to confirm the bars.

Today SetWindowMode returns void. It calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 for a window, and sets the window size only in the windowed case. So full screen is always desktop-sized, and the caller cannot learn what happened. The caller probably just logs nothing.

I want SetWindowMode to return a small result: whether it is full screen, whether the mode really switched, the client width and height, and a fallback reason string that stays empty when no fallback happened. The device tries a real SDL_WINDOW_FULLSCREEN switch only when two things hold: the desktop is not already that size, and the display lists the exact mode; it keeps the switch only when a read-back after the switch confirms the display is at that size. A switch that lands elsewhere counts as failed and gets undone. Otherwise the device makes a borderless window over the desktop bounds, placed by hand so that no window manager has to cooperate. The back buffer is then scaled on with bars, as Present already does.

Windowed mode must now restore the border and centre the window, since leaving full screen or borderless would otherwise keep stale state. The renderer gets one helper that logs each outcome, including the scaled frame size, and both construction and SetFullscreen call it.

For the test I add a before-swap hook, a std::function that Present calls with the window framebuffer bound. Without it the real window pixels cannot be read before the swap. The test should pin down several things:
- A 640x400 request on an offscreen display that lacks that mode produces a desktop-sized window.
- The log line carries the "offers no" reason.
- Returning to windowed restores 640x400.
- The read-back row and column show black bars around the cleared colour.